Turning every spectrum of a file into decibels for the observer's picture costs a full log10 call per bin, and that work runs for every window of every channel. That is slow for a job that only feeds a picture. I want the power-to-decibel step to be cheap, accurate to within a thousandth of a decibel, and floored for silence. It should be a routine of its own, so it can be tested by itself against the exact value and so the analysis loop does not carry the arithmetic inline.

Today, when an observer is attached, the analysis's window processing converts each bin inline. It computes 10 times log10 of the power after clamping at 1e-20, which gives a floor of -200 dB. That runs per bin, per window, per channel, and std::log10 on floats is the expensive part. I'm moving it into a routine declared beside FftLengthFor, PowerToDb, which takes a power span and an equally long output span. It will use a polynomial in the mantissa plus the exponent, not the library log. A picture doesn't need full precision, and 0.001 dB is far below what anyone could see. The routine keeps the same -200 dB floor, so observers see unchanged values at silence. The call site in processWindow then shrinks to a single call.

The edge cases are the floor and the span of magnitudes. Zero power must give exactly the floor and not a log of zero. Tiny values around 1e-19 must still follow the curve, and so must large ones up to about 1e3, since a full-scale sine reads one at its bin. The floor at 1e-20 means anything below that clamps. Subnormals sit well under the clamp, so the mantissa trick probably never has to handle them, but I'll check that the clamp happens before the bit manipulation.

The test sweeps powers geometrically from 1e-19 to below 1e3 by a factor of 1.37. That steps through many mantissas and exponents. It compares each result against 10·log10 in double precision within 1e-3, then checks that an appended zero gives -200 within the same tolerance. I'm also letting the formatter rewrap a couple of long lines in this test file.